The grid model handles every change to the shown rows the same way today: inserting, appending, cancelling, deleting or posting a row either resets the whole model or marks every row as changed. Resetting on a changed row count throws away the view's scroll position, current index and selection, and repaints everything, even for a single-row insert or delete. The grid should tell its views exactly which rows were inserted, removed, moved or changed, so that views keep their state. A view changed as a whole, or a count that does not add up, should still reset.

Right now the grid's DataLink overrides dataSetChanged() and calls rowsChanged(). That function does two things. If a write or a reset is under way, it defers with m_resetPending. Otherwise, if the dataset's recordCount() differs from m_rowCount, it resets the model; if not, it emits dataChanged over the whole table and then updates the mark. That makes every insert or delete a full reset, and every post repaints all cells and loses the fact that the stored row may have moved in the index order. The data link now has finer events: rowsInserted, rowsRemoved, rowStored with from and to (to is -1 when the row leaves the view), and viewReset. Each event arrives after the change, and positions count the pending row, just as recNo() does. The model should override these four and go back to dataSetChanged only for the lookup watcher.

The catch is timing. Qt calls beginInsertRows, beginRemoveRows and beginMoveRows before the change, and during those calls views and proxies may read data() and headerData(). By then the dataset has already changed. So while the model is inside a begin call, it has to translate model rows back to dataset rows as the rows stood before. My plan is a small Shift record (Insert, Remove or Move, with first, count and to) set by an RAII scope around the begin call only, plus datasetRow() to do the mapping. For Insert, rows from first on shift by count. For Remove, rows inside the removed span map to -1 and later rows shift back. For Move, the moved row maps to its new place and the others go through the move's removal and reinsertion. data() and headerData() go through datasetRow() and return nothing for -1. Outside a scope the mapping is the identity. The scope ends before the end call, because by then m_rowCount matches the dataset again.

Each handler first checks that the arithmetic adds up. For an insert, recordCount() must equal m_rowCount + count, first must lie within 0..m_rowCount, and count must be positive. Removes use the matching checks. For a store, from must be within the old rows, the count must be unchanged (or one less when to is -1), and to must be below the count. Anything else falls back to reset(false), as viewReset already does. That keeps views correct even if the engine and the model disagree. Deferral during writes and resets stays as it is, factored into deferRows().

When a stored row moves, beginMoveRows needs the destination in pre-move terms: to + 1 when moving down, to when moving up. If Qt refuses the move, I reset. After the move, or for an unmoved row, I emit dataChanged for that one row only. A store that leaves the view becomes a one-row removal, which shares removeModelRows() with rowsRemoved.

Lookups need care. A lookup column may read the grid's own dataset, possibly through a chain of lookups. watchLookups() skips that dataset when walking the chain, so storing a row would never refresh other rows showing its value. I'll record that case in m_selfLookup while walking, and after a store call lookupsChanged(), which repaints every row. Every path that neither defers nor resets ends in rowsSettled(), which updates the mark and calls onCurrentChanged, as before. The header comment needs updating, and the header file needs the new declarations.

Tests should attach QAbstractItemModelTester to the grid's model. They should drive insert, append, cancel, delete, and posts that keep the row's place, move it up, move it down, and take it out of the view under an index order. Each check should confirm there is no reset, that the right rows are reported, and that the cell and header texts read during the begin calls match the old rows. A separate case should cover a self-lookup refreshing the other rows after a post.